Clients can query only the settings and render-settings interfaces by name. Application, avatar and joint objects exist, but a client has no way to reach their C++ interfaces. Without that it cannot create an application or read avatars and joints. Those three interfaces should be obtainable through the same name lookup.

The interface map pairs each interface name with a version pair and a function that returns the singleton manager cast to that interface. At present the map lists only ITVLSettings and ITVLRenderSettings, both at version 1, 0. The managers for applications, avatars and joints are written, but nothing hands them out. A lookup by "ITVLApplication", "ITVLAvatar" or "ITVLJoint" therefore finds nothing.

I will keep to the existing pattern. That means adding three entries that use singletonOf with the interface and its nested Manager type, and including the application, avatar and joint headers. I am not writing special accessors. Each of those managers is registered at version 4, 0. The settings entries stay at 1, 0. I still need to check that CTVLJoint::Manager really derives from ITVLJoint and has a static get(), as the other two do.

A test should look up each new name and confirm three things: the version is 4, 0, the pointer is non-null, and the pointer is the same on repeated calls. It should also confirm that CreateApplication works through that pointer.